When a worker thread floods the window with state updates, such as a keyer flipping its busy bit thousands of times a second, every update is queued and replayed on the window thread. The window falls behind and buries itself in stale updates. A status field should cost at most one update per wake-up and show only its newest state. Insertions like echo, typed text and the log must still all arrive, in order.

Today every view call from a worker except a problem report goes through Apply, which pushes the closure onto handed_over_ and wakes the window thread only when the queue was empty. Batching wake-ups keeps the message queue clear, but the deque itself still grows with every busy, wait, speed or status call. Only the last one for a field matters, though, because each one overwrites the control's text. So I want coalescing for these calls alone. Appends keep going through Apply unchanged, because dropping any of them would lose text. I'll give each such field an enum slot and keep one pending closure per field in latest_. When nothing waits for that field, I push a single thunk into the deque at that point. When one already waits, I just replace the stored closure. The thunk swaps the newest closure out under the mutex, releases the lock, then runs it. That keeps the field's place in the order among insertions and never calls UI code while holding the lock.

On the window thread, Show behaves like Apply: it drains the queue, then runs the call directly. Close has to clear latest_ as well as the queue so nothing stale survives. Remote-closed and remote-version share one field because they write the same control. A test should pin down three things: many ShowBusy calls from a worker apply once with the last value, appends all arrive in order, and a Show queued between appends keeps its position.